Two places copy the same fields between a sample descriptor and the sample dialog by hand. One is the controller's sample commands: properties, file, pitched copy and saving a recording. The other is the per-sample prompt in a second part of the UI, which skips the path on the way back. These copies can drift: a field added to the dialog could be wired up in one place and forgotten in the other. I want one shared definition of how descriptor fields map to dialog fields. Every place that shows the sample dialog should use it, and behaviour should stay the same, including the prompt leaving the descriptor's path alone.

In this file, sample dialog requests come from a file-local helper, RequestFor. It sets the mode and copies path, firstText into name, secondText into key, fourthText into fourth, kind into kindIndex, and length. A matching local Apply copies the same six fields back from the result, path included. SampleProperties, SampleFile, PitchedCopy and RecordIntoEntry all go through these two helpers. Another class, which reaches the dialog through m_controller.Services() and sets offerSkip, does the same field copying inline. On the way back it writes name, key, fourth, kindIndex and length into the descriptor but not the path.

The problem is plain duplication of a mapping. Because the helpers are file-local, the second site could not reuse them, so it wrote its own copy. A new dialog field would have to be threaded through both copies, and nothing would catch a missed one. I'll move the mapping into a small shared header in the same UI folder so both files include it. Names specific to the sample dialog, SampleRequestFor and ApplySampleResult, are better than the generic RequestFor and Apply once they live outside an anonymous scope.

The path difference needs a decision. I could give the write-back function a flag for whether to copy the path. I could also have the second site call the full write-back, then save and restore the path around it. Both hide the intent. I'd rather have two explicit functions: one that writes everything, and one that writes only the text and kind/length fields, which I'll call ApplySampleTexts. The second site uses the texts-only one. I'll add a comment there that the package's file goes where the package says, so a later reader doesn't "fix" it into the full version. The request side is the same for both callers, so the full SampleRequestFor is enough there.

Several callers change fields after building the request, and those overrides have to keep working. PitchedCopy replaces path, name and fourth with format patterns. SampleProperties and SampleFile set restrictKinds from KindRestricted, which stays local to this file. SampleFile and the prompt also set offerSkip. Since the shared function returns the request by value, all of this still composes. On the write-back side, PitchedCopy and RecordIntoEntry apply the result and then replace path with StoreRelative of the output or saved path. That order must stay as it is. SampleProperties captures oldPath before applying so it can post DeleteSampleCache with the previous path, and that capture has to stay ahead of the call.

Other changes: this file and the other caller each need the new include, and the header needs an implementation unit that the build picks up. The build configuration still needs a look to be sure a new source file gets compiled. I'll also probably check for other hand-written copies of these fields, for example anywhere else that builds a SampleRequest, so they can move to the shared functions too.

A test should pin down the mapping itself. Building a request from a descriptor with distinct values in every field should put each value in the matching request field, with the mode passed in. The full write-back should copy all six result fields, path included. The texts-only write-back should copy the other five and leave the descriptor's path exactly as it was. At the controller level, SampleProperties should still post the cache deletion with the old path, and PitchedCopy should still end with the store-relative output path rather than the dialog's.